A picture upload that is a valid JPEG but has extra bytes after its end marker is stored with those trailing bytes kept, in both the full-size and thumbnail copies. Only the picture itself should be stored, with anything after its end dropped.

Right now postedPicture reads the posted bytes, rejects anything over pictureLimitKb, and runs checkJpeg. That call refuses files that only look like a JPEG at their ends, and it refuses pictures too large to check. Then it returns *bytes as they came in. Anything placed after the end marker, such as markup, passes the decode check and is written to disk. checkJpeg already walks the whole picture, and its result carries a length. So I keep the JpegCheck in a local, switch on its result as before, and return bytes->substr(0, check.length).

Cutting the bytes here, in the one place that validates them, means every caller gets the trimmed picture. Each writer, writePictureFile included, then needs no trimming of its own. I still need to confirm that length covers everything up to and including the end marker. The comment in the header should say that the bytes returned stop at the end marker.

A test should upload the demo picture with a script appended and check that both the /up_article/ and /mup_article/ copies equal the demo bytes exactly. It should also check that many-scan files, oversized dimensions and truncated pictures get their messages and store nothing.